When another window changes the shared transmitter frequency while a bundle or potential experiment is running, the run picks up the new value mid-way. The main window does this whenever it is activated. Its Doppler formulas, printed report and data file then disagree with the frequency the run started with. Each run should keep its own starting frequency throughout.

Today every part of an experiment reads P.v0 from the shared pool at the moment it needs it. That covers BundlePeriodFrequencies, RecordMaximum, the report headers and Doppler loops, and DataFromState. The setup step computes SineOmega from P.v0 at the start, but later code still reads it live. The pool is shared across windows, and the main window writes v0 whenever it is activated, so one run can mix two frequencies. The expected frequencies then no longer match the observed periods.

I give MediumState its own v0. Both SetUpBundleExperiment and SetUpPotentialExperiment copy P.v0 into it, and the formulas, headers, report loops and data file read M.v0 instead. Restoring P.v0 after each yield would be the other option, but it would undo the other window's legitimate change. In the Doppler test, host.onYield overwrites P.v0 during the run, and observed frequencies must still match the formula. The data-file test should check that d.v0 comes from M.v0 when the pool holds a different value.